Today the game can only go to full screen or a window through the settings file, and it stays that way for the whole run. Players want to switch between full screen and a window while playing, with F11 or Alt+Enter. When they leave full screen, the window should return to the size given in the settings.

This header is the platform layer's interface. It declares the window calls, such as ShowGameWindow and SwapWindowBuffers, and the virtual-key constants the message handler compares against. It lists VK_F10 and VK_F12 but has no code for F11, so the key handler cannot recognise it. It also has no way to change the window's mode after the window is created. I am adding VK_F11 (0x7A) and declaring SwitchFullscreen(windowWidth, windowHeight). The SDL side looks at the current fullscreen flag and flips it. Going to full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP, so the desktop keeps its own mode and no mode change happens. Going back sets the window to the size passed in.

I pass the size in as arguments so the platform layer does not have to read the settings. The window procedure supplies settings.screenWidth and screenHeight. Alt+Enter arrives as WM_SYSKEYDOWN carrying VK_RETURN, so that needs its own case. The call must do nothing when there is no window. A test should check that two toggles bring back the settings' window size.